The simulated game never reads its controls at the start of a frame, so a test has no way to hold a control on player 0's pad across frames. A held control should stay in effect for every frame, set by the game before plugin frame events run, the way the real game polls its pad.

Right now SetUpWorld in the effects world allocates the pad records for players 0 and 1. Nothing writes to them again. A test could poke a control word once, but the value never gets refreshed each frame. Game::Frame fires FrameEvent directly. I'll give Game a list of frame-start steps, run after the frame counter and per-frame buffers are reset and before FireEvent(Frame), and register one here. That step writes each entry of g_effects.heldControls, a map from offset to int16, into pads[0] at that offset. A generic hook is better than teaching Game about pads, because pads live in the effects world.

Edge cases: only player 0's pad is driven. An empty map writes nothing. A control dropped from the map is not reset, so its last value stays in the pad record. Tests should pin that a held control is in the pad when the plugin's FrameEvent reads it, on every frame rather than just the first.